Calling setText with the text edit's own getPreviousText() should restore the earlier text: afterwards the current text is the old previous one, the previous text is what was current, and the peer receives the restored text. Today this undo-like round trip does not reliably swap the two, so restoring an earlier value is broken.

Per the existing test, setText keeps the text it replaces as the previous text, cut to 255 characters. getPreviousText() probably returns a pointer into that stored buffer. If I pass that pointer straight back into setText, the argument aliases the buffer the call writes to. If setText first copies the current text into the previous buffer, the input is overwritten before it is read, and both texts end up "b" instead of swapping. I still need to check the real order of operations. Either way, the fix is to copy the incoming text into a local before anything touches the previous buffer. I prefer that to reordering the writes, because the copy works whatever order the writes take.

The test should extend TextIsCutTo255AndThePreviousTextIsKept. It sets "a" and then "b", then sets the text to getPreviousText(). It then checks that getText() is "a", getPreviousText() is "b", and the last text sent to the peer is "a". The last check confirms the peer gets the restored value and not a clobbered one.